Every note window builds its own File, Edit and Character menus and its context menu, with all their items. The frame then has to wire the New, Open and Exit items of each new note, and each extra feature (keys, undo, export, recent files, find) has to be attached to every note separately. I want the frame to own one set of note menus. That set shows in the bar while a note is active and acts on that note. Per-note state, such as the chosen alignment, must still show correctly when switching notes. A note made on its own should still work.

Today TEditForm's constructor calls createFileMenu, createEditMenu, createCharacterMenu and createPopupMenu. It then calls addStandardKeys, addUndoItems and addExportItem on itself. It exposes the menus and every action as public members, and mainMenu() returns File1, Edit1 and Character1 for the frame to put in the bar. The File menu's New1, Open1 and Exit1 have no handler in the note, so TFrameForm::New1Click connects all three for each note it creates. The result is one full copy of the menus per open note. It also means any feature that adds an item has to know about TEditForm and be applied note by note.

I move the menus into one object owned by the frame, NoteMenus. It follows the active note and runs the note's handlers on it. TEditForm derives from NoteMenuItems so it keeps the menu and item members. NoteMenus is a friend so it can call the private handlers, and useMenus replaces the four create functions and the item helper. The constructor takes the frame's menus. With none given, the note builds a set of its own, so a note made alone (probably in tests) still has working items. I prefer this to keeping per-note menus and merely sharing actions, because the per-note wiring and duplication are exactly what I want to remove.

Several other things change with this. The frame's createMenus takes New1, Open1 and Exit1 from the shared menus and connects them once. Its own File menu reuses those actions. createNoteItems attaches the recent menu and the find items once, and hooks Save/Save as so that a successful save adds the file to the recent list. mergeMenus calls follow(active), including with no active note, and falls back to the frame's File menu. addStandardKeys now works on the menus. Removing Ctrl+W from a window's system menu becomes giveUpCloseKey, which still has to be applied to each note. The alignment tick used to live in each note's own actions. With shared actions, the last alignment chosen in each note has to be remembered per note, which is what aligned_ is for, so the tick can be restored when that note becomes active.

A test should check several things. Cut, Save or Close reach the active note, not the one that was active when the menus were made. Switching between two notes with different alignments moves the tick. New, Open and Exit work both with a note active and with none. Closing the last note leaves the frame's own File menu in the bar. A standalone TEditForm still has working menus.